Each of the registry's two record tables, names and values, keeps its own number-indexed slot array for generation-0 objects. The old comment on this says that by-number lookups avoid per-lookup cache misses once the tables outgrow the caches, which cost about a fifth of the time with 200,000 colour spaces. Two such arrays per registry mean two vectors that can grow to four times the record count, and two separate regions to read per object. The goal is for name and value lookups by object number to share one array, with unchanged results from the colour-space queries.

Today `Table<Entry>` owns a `dense_` vector. Each slot holds 1 plus a record number, or 0 for none. `dense_slot` only gives a slot for generation 0, a non-negative number, and a number within the vector. `find_or_add` grows `dense_` to `bit_ceil(number + 1)` while that stays within `4 * (size_ + kInitialSlots)`, and anything else goes to the hash `index_`. Because `names_` and `values_` each do this, an object with both a name and components takes a slot in two arrays.

I plan to move the array up to the registry as one `by_number_` and pass it into `find` and `find_or_add`. The calls in AllSpaces then take `records_.by_number_` as a first argument. Keeping one array per table but making it smaller would not remove the second region to touch. Widening each slot to hold both record numbers would double the array's size. Instead, each slot spends its top bit on a tag: `ValueEntry::kTag` is the high bit and `NameEntry::kTag` is 0. A lookup only accepts a slot whose tag matches its own table.

The main edge case is an object that both tables record. Whichever table comes second finds the slot taken and must fall back to probing the hash index, without ever overwriting the other table's slot. The tag also lowers the ceiling on records per table, so `find_or_add` should throw `bad_alloc` once `size_ + 1` reaches the tag bit. I still need to check that AllSpaces can reach `records_.by_number_`.

Tests should cover several cases. One is a generation-0 object given both a name and components in either order, where both `name_of`/`name_is_weak` and `profile_components` must return the right values. Others are numbers beyond the slot range, nonzero generations, and objects recorded before the array grew past their number.